The editor's resized method has become one long block that lays out the knob column, the centre area, the bottom row and the meter knobs all in one place. That makes layout changes risky and hard to review. It should be split into readable parts, and the on-screen layout must not change at all.

In the header, resized currently relies on placeKnob and placeValueLabel, and otherwise does all of its layout inline. I want each region handled by its own private member, called from resized in screen order. The knob column, the centre and the bottom row each take the rectangle carved out for them. The bottom row also takes usableWidth, probably because its spacing depends on the overall width and not just its own strip. Meter-knob placement takes no arguments, which suggests it works from bounds that earlier steps have already set. I add a comment saying these are called in that order, because that dependency is not obvious from the names alone.

I prefer plain member functions over local lambdas inside resized. Members keep resized short and give each part a declared signature. The float rectangles match the arithmetic the layout probably already does. The implementation file needs the matching definitions, with resized reduced to carving up the bounds and calling them. A test or manual check should confirm that component bounds at a few window sizes are identical before and after the split.